Busy indicators raised during a scenario leave no trace in the scenario transcript. A script that shows a busy indicator and never hides it still passes. I want each busy indicator to appear in the transcript with its text, and I want a scenario to fail when it ends with a busy indicator still up.

Right now ScriptedDialogs::ShowBusy only increments busyDepth_ and appends the text to busyTexts_. Nothing goes through Record, so the OnRecord hook in the driver never hears about it, and the transcript has nothing for it. CheckPendingAnswers only looks for unconsumed scripted answers, so an unbalanced ShowBusy goes unnoticed. I will make ShowBusy build a DialogRecord of kind DialogKind::Busy and pass it to Record. In OnRecord I will give Busy its own branch that notes "busy " plus the quoted text, instead of letting it fall through to DescribeRecord. This matches how Modal gets its own wording. Quoting the text keeps empty text and text with spaces readable.

For the leak check, I will make CheckPendingAnswers fail first with "the busy indicator was left up" when BusyDepth() is above zero, before it looks at pending answers. Nested ShowBusy calls only count as clean when every one has a matching HideBusy. I still need to confirm that BusyDepth exists and that HideBusy decrements the same counter. Tests should cover three things: the busy note appears with its text quoted, a balanced show/hide passes, and an unhidden busy indicator fails with that message.